The benchmark reports only two figures: the inspector on its own and the full generator run against the SQLite schema. When the generator/inspector ratio misses its goal of 2.00, nothing says where the extra time goes. We need the benchmark to also report how long building the table models takes on its own, and how long it takes when each model's template context is built as well. That way a regression can be pinned to model construction or to context building.

Today each round times the inspector alone, then a full `generator_all` run through the service. It keeps the best time of each and prints them with their ratio. The generator figure mixes inspection, model building, context construction, rendering and file writes, so the number cannot tell us which part to chase. The JSON code behind `build_context` is being reworked: column and relation records are now built through helpers that take a storage pointer and reserve their keys. So the benchmark should isolate exactly that stage.

Inside each round I build a `TemplateBuilder` with the same `GeneratorConfig` the service gets. I then time two loops over `get_table_names("main")`. The first only fetches `get_table_meta` and counts columns. The second fetches each model and calls `build_context` twice on it, because a real run probably builds more than one context per table. I keep the best of the rounds for both, the same way as the existing timings. I feed sizes into `reads` so the compiler cannot drop the work, and because `main` already returns non-zero when `reads` stays at zero. The builder is created after `generator_all` and before the timers start, while the working directory is still the temporary one.

The output adds one line with both figures, and the ratio line stays as it is. The contexts figure includes model fetching, so the cost of the contexts is the difference between the two numbers, and the printed wording should make that clear. I should check that `build_context` is still public and returns something with `size()` once the private `_build_context` overload exists.